A widget that redraws often through the paint pacer, such as a plot that invalidates an overlapping strip for every new sample, pays too much per invalidation. Each call adds its rectangle into the pending region, which means a region union and usually an allocation, and it also asks the frame clock for a frame again even though one is already requested. Invalidating should cost almost nothing when successive rectangles simply grow one area. The region handed to update() at the next frame must stay the same as before.

Today Invalidate adds every non-empty rectangle into m_pending with a QRegion union. It stamps m_nPendingNs only on the first change, but it calls CFrameClock::Current().Request(this) on every call with a non-empty rectangle, and Changed does the same. Flush adds the collector's region, calls update() on m_pending, then clears it. For a plot that invalidates a strip overlapping the previous one with each sample, nearly all of that work repeats. The union allocates each time, and the request is repeated although the clock probably keeps the pacer until it flushes. That last point still needs a check in CFrameClock before I rely on it.

My plan is to keep a plain QRect, m_run, that later invalidations grow for as long as the union of the run and the new rectangle is exactly their bounding box. That holds when the two span the same rows and overlap or touch side by side, when they span the same columns and overlap or touch vertically, or when one contains the other. Adjacency needs the +1 because QRect's right() and bottom() are inclusive. A rectangle that does not join pushes the run into m_pending and starts a new run. This keeps the result exact, not an approximation: a plain bounding box would repaint area nobody asked for. A Pending() helper returns m_pending plus m_run, and Flush takes that snapshot and clears both fields before calling the collector. The Request call moves inside the m_nPendingNs < 0 branch in both Invalidate and Changed.

Tests should cover several cases: horizontally adjacent rectangles with equal rows, vertically adjacent ones with equal columns, rectangles one pixel apart that must not merge, containment in both directions, and a disjoint run that is kept in the region. Each case should check that the flushed region matches the old union. They should also check that a second invalidation before a flush does not request a frame again, and that pending state is empty after Flush.